When an export runs out of disk space, the error already comes back as "ブックを保存できません: …", and nothing is left in the cache folder. But a closing that fails partway can leave the library's files open. Those files are already deleted, so their space is not freed until the program exits. Repeated attempts can keep the disk full. Every failed export should close every file it opened, so the space comes back at once.

Today the program routes the library's files through its own writer only while a workbook closes. That class is ClosingFiles, and it notes the first failed write. Its destructor deliberately releases any file the library left open, so the library can keep writing through it. The row files opened as sheets are added still go through plain stdio with a large buffer. When the closing fails, the library returns without closing the row file or the sheet file it was on. Those descriptors then stay open on unlinked files. I plan to cover all of a workbook's library files from the moment rows are added. Their owner closes any that are still open once the workbook is freed or was never made, instead of leaking them. A scoped guard will set the thread-local current owner around each library call, so one buffer constant serves both kinds of file.

The edge case I care most about is a limit of zero. There the row file fills at once, and the closing fails at the workbook's first part, before it reaches the row file. In the window-level test, I build a compared pair of 20000 lines where every tenth line differs. I export through PopAExAllClick three times under a FileSizeLimit of 0. Each time I expect the save-failure message, an empty desktop folder, and the same count of open descriptors as before the attempts. Repeating the export shows that nothing accumulates across attempts. Nothing should be opened on the desktop either. The stream test gains the zero limit and the same descriptor check.